The FIFO cell configurations in the test/benchmark set only cover FIFOs with their clear inputs attached. Designs mostly leave those clears unconnected. That common case goes unexercised, so behaviour and speed for it are not checked. Add scfifo and dcfifo configurations without clears, for each width.

The cells are gaining an early return in Step. Between clock edges, once the outputs already show the state, and when no asynchronous clear is wired, Step skips re-reading aclr and re-showing the outputs. A new declaration resets this, since it may have reset an output. Configs() today builds FIFO configs that go through the clear paths, so probably none of them reaches that shortcut. I add an "scfifo unwired" and a "dcfifo unwired" entry per width. Both use lpm_widthu 3 and lpm_numwords 5, and neither declares sclr or aclr. The dcfifo one sets lpm_showahead ON and has both rdclk and wrclk as clocks. Each lists every output: q, the used-word counts and the full/empty flags.

Using five words with a 3-bit count means the counter has room beyond the depth, so full is reachable. The tests should pin down that outputs between edges match those of a full evaluation. They should also check that a redeclaration still refreshes outputs that a declaration may have reset.